Writing an integer WAV or FLAC render is slow. Converting each float sample to an integer through JUCE's per-sample path takes most of the time a render spends writing its files. I want that conversion to be faster. The bytes on disk must not change: a render written through our output has to be identical to what JUCE's own writer produces for the same samples and format. That covers full scale and beyond, the sample steps next to full scale, rounding ties, and positive and negative zero. If anything differs, existing renders could no longer be reproduced exactly.

For every target, RenderOutput::write currently hands float channel arrays to the target's writer. For an integer file, the writer converts each sample with a per-sample helper. It clamps to full scale, scales to 32 bits, and rounds to nearest. That helper is where the time goes. The plan is to convert to int32 ourselves, four samples at a time with SSE2, and pass the ints to the writer. This keeps JUCE's writer and its packing to 24-bit or FLAC. Only the float-to-int step moves into our code.

The risk is a result that is slightly off, not one that crashes. The vector path multiplies in double by INT_MAX. It rounds with the default mode, ties to even, which should match what juce::roundToInt does. Values at or below -1 become INT_MIN, and values at or above +1 become INT_MAX. NaN goes to 0, although no render produces NaN. The scalar tail covers the remainder when the length is not a multiple of four. Floating-point writers, and channel counts above maxChannels, still go through writeFromFloatArrays unchanged. The header also gets an intSamples scratch vector and a writeTo helper. Separately, write takes a sounding-channels mask with a default of all ones, so existing callers keep compiling.

The test should compare whole files byte for byte, not decoded samples, because what we promise is identical output. I'll build a buffer of 1001 samples. That is not a multiple of four, so the scalar tail runs as well. Every third sample, at an offset that shifts per channel, is taken from a table of edge values: -2, -1, the float just above -1, -0.5, both signed zeros, a tiny value, values that land on a half step of 1/2147483647, 0.25, the float just below 1, 1, and 3. The other samples are seeded random values in ±1.2, so some go past full scale. I'll write this once through RenderOutput and once straight through a 24-bit JUCE writer of the same format, then compare the files.

I want three cases. One is multichannel WAV. The other two are a mix as WAV and as FLAC, with sound only on the first bus so that the mix equals the first two channels. That lets the reference writer take those two channels directly, wrapped in an AudioBuffer that refers to the signal's pointers. FLAC matters because it takes a different writer path than WAV.